Pasting a large table is slow. Rows archives and plain text on the clipboard are decoded on one thread, one row after another, and copying large selections writes each row in turn. Both should use the machine's cores, and the results must not change. The same rows come out in the same order. A broken row far into an archive still fails the whole paste. A field-count limit still decides exactly as it does now. Text splits into the same lines as a line-by-line reading. Copied bytes must be identical to what row-by-row writing produces.

Today a `CSVPasteboardReader::RowFactory` is a single callable that takes only a row's fields. The reader calls it once per row, in order, while it walks the CBOR or the text. On the writing side, `writeRows` makes two passes: it measures every row with `measureRow` and then appends each one with `appendRow`. All of this is serial. The factory in the tests also keeps plain non-atomic counters, which is only valid because exactly one thread ever calls it.

To decode on several threads, I first scan the archive without decoding any field. That pass checks the structure, counts the rows and marks where each piece of roughly a target byte size begins. The pieces are then decoded concurrently. This changes the factory contract in two ways. First, each piece needs a factory of its own, so that a `BoundedRowFactory` can give every thread its own builder and arena and still keep a shared field count. Second, a factory no longer sees rows in order, so it has to be told which source row it is building. The reader will therefore take `RowFactories`, which maps a piece to a `RowFactory`, and each factory will receive a `qsizetype` index alongside the fields. A plain shared callable would force locking or ordering on every call, and that is exactly the cost I am trying to remove.

Failure semantics are the subtle part. When a row is broken, the scan stops at it. Only the rows before it are decoded, and none after it, so a factory's limit is reached exactly where a one-pass reading would have reached it. Row lengths must still be checked everywhere. In text, a piece boundary can fall between the CR and LF of a CR LF pair, or inside a multi-byte break such as NEL or U+2028/U+2029. Broken UTF-8 must stay in its own field, and a leading BOM is skipped. Rows much larger than a piece, or larger than an arena chunk, can land at the start, in the middle side by side, or at the end.

Other code changes with it. `BoundedRowFactory` hands out a factory per piece and adds its fields to an atomic count in batches. `writeRows` switches to a new `appendRows(count, fieldsOf)` that fills a scratch vector per row, and the document code drops its two-pass measuring. When writing columns, every row must have one field per column. That check has to run before anything is written, and a violation throws `ProgrammerError`.

In this test file the helpers become `plainRow`, `everyPiece` and `indexedRows`, and counters become `std::atomic`. Indexed rows carry their source index as a final field, so the tests can see that each row was built from its own source row. For 30000 rows with huge rows at positions 0, 14000, 14001 and 29999, both the rows archive and the columns archive must equal the expected rows with their indexes. An archive damaged at the row marked 25000 must fail, with exactly 25000 rows made and a highest index of 24999.

For text, I generate about a megabyte of mixed breaks, tabs and broken UTF-8, including one 300000-byte line. I compare the whole decode against rows obtained by cutting the text after each break and decoding each slice separately. For writing, `appendRows` after a leading "first" row must yield the same text and archive bytes as row-by-row writing. A columns writer must match `writtenColumns`, and on uneven rows it must throw and leave the text empty.